Several test files have drifted from the project's formatting. Some calls and table entries are wrapped well short of the line limit. Others run past it, and some trailing comments no longer line up. Running the formatter over these files produces a pile of unrelated changes, which clutters every real change made nearby and trips any format check. Please bring the test files, including the literal-substitution table and its tests, into line with what the formatter produces. No test should change in meaning: the same cases, inputs and expected strings should remain.

The literal-substitution test file holds a table, `kCases`, with one brace-initialized entry per case. Each entry gives a description, C type, SQL type, input bytes, length and expected output. Several entries are split across two lines even though they would fit on one. Examples are the date-column text with the embedded quote and comment, the unsigned big value 9223372036854775808, and the date-for-a-date case. The same early wrapping shows up in the `ASSERT_EQ(statement->bindParameter(...), SQL_SUCCESS)` calls in `MarkersAreFoundBeforeValuesGoIn` and `RowWiseArraysWithABindOffset`. In `DataAtExecutionArrivesInPieces`, the `// stores nothing` comment is not aligned with the `// changes nothing now` comment on the next line.

The cause is most likely hand edits made with a narrower mental line width than the one the formatter is configured for. The companion test files show the same thing in both directions. One has a `hex("it")` expectation that runs past the limit. Another has a token table packed many entries per line, which the formatter wants one per line. A third has a connect call that is wrapped needlessly. Nothing is broken at runtime. The cost is noise: anyone who runs the formatter gets changes in lines they never touched.

I will run the project's formatter over these files and keep its output as it is. I will not hand-tune it or fence regions off with formatter-disable comments. Some of the results look odd. The wide-text entry, "wide text, length in octets", comes out with one argument per line because its byte initializer list will not pack within the limit. The long `bindParameter` calls break right after `ASSERT_EQ(` so the whole call fits on its own indented line. Disabling the formatter for the case table would keep the tidier look, but it would also let the table drift again. Accepting the formatter's layout everywhere means the next run is a no-op, and that is the point of this work.

The main thing to watch is that no token inside a literal moves. The table depends on exact bytes: the doubled quote in `'2024-01-01'') --'`, the escaped `\xc3\xa9` in the wide-text expectation, the raw bytes `{0x00, 0xab, 0xff}` and the wide byte list with its terminating zeros. The formatter rewraps between tokens and at most splits a long string into adjacent literals, so string contents and initializer values stay as they are. I will still read the result to confirm that nothing was joined or split inside a literal. In the token table of the other file, the `"\0"sv` entry and the invalid UTF-8 byte strings need the same check. The long u16 string there is being split into adjacent literals, which concatenate to the same value, but I will confirm that the pieces still join exactly.

Other test files need the same treatment so the whole test tree is consistent. These include the driver-passthrough tests with `boundParametersReachTheDriverAsSet`, `parameterArraysRunInTheDriver` and `dataAtExecutionGoesThrough`, the fuzz token table, and the connection tests with their `DefaultCTypes` case table. No production code changes, and no test gains or loses a case or an assertion.

No new test is needed, because behaviour does not change. The existing suite should still pass with every case in `kCases` producing the same expected string. Running the formatter a second time on the updated files should report no differences, which confirms they are now stable under the configured style.